Today a typed argument read checks only the type the fetch happened to give the argument on that one instruction. If qzc.qzb declares an argument with a type a handler cannot read, the mismatch shows up only when a script runs that exact instruction. The wanted outcome: each command states which argument types it accepts, reads are held to those types, and a read outside them is reported as a malformed command list. Some values should also read as either a raw expression or a plain number, so handlers stop special-casing each one.

At present TypedPosition takes one exact type and compares it with g_argType at the fetched position. It reports through Malformed(s_fetchedCommand) only when the fetch actually produced a different type. s_fetchedCommand sits in an anonymous namespace, so tests cannot set it. Handlers such as the sine/cosine path in the math function and SetValueSlots call RawArg themselves and then EvalFloatExpr to force floating point. Anything declared as a number in one of those places would be reported as a malformed command list. I plan to give each CommandSlot an argument-letter string ('n', 's', 'r', '-' and so on) and have ParseCommandTable hold qzc.qzb to it. TypedPosition will then take a bitmask of the types the read can handle, and it refuses a read whenever AcceptedArgTypes(g_argCommand, id) allows anything outside that mask. That catches a bad table regardless of what a given instruction carries.

The fetched command becomes the global g_argCommand, declared in the header, so tests that build args by hand (save-data, the raw-expression fixture) can set it. RawArgAsFloat and RawArgAsNumber go through a shared ValueArg that accepts NUMBER|RAW, and a new FloatArg does the forced-float evaluation, so the handlers lose their special cases. FetchArgs now clears every slot of each position so nothing from an earlier instruction remains. Tests should pin three things: a read outside the letters reports even when the argument is absent; a number argument converts through FloatArg; and an absent argument gives 0 without a report.